When a damaged settings store is repaired, the damaged file is already moved aside before the new store is created. If another process, such as an administrator running corvane-reg, briefly holds the new empty store at that moment, the repair fails and the salvaged values are lost. A short, temporary busy hold on the new store should not cost the user their recovered settings.

Today RepairDamagedStore salvages values from repair.damaged and then calls reg::create_key once on the owner's key with kKeyWrite. Any non-success status, including reg::kErrorBusy, sets repair.answer from AnswerOf(status) and a "new store could not be made" reason, and the repair gives up. By that point the damaged file is no longer where it was, so another process can open the fresh, empty store in the gap and hold it. A single attempt turns that brief contention into a lost repair, even though the hold would end almost at once.

I'll retry create_key only while it returns kErrorBusy, sleeping a fixed short pause between tries, with a bounded number of tries, so a stuck holder still ends in the existing failure path and reports the last status. Other errors fail immediately, as they do now. I prefer a plain bounded retry to a wider lock or a change in the ordering around the move, because this is narrow, keeps the failure message unchanged, and needs <thread> and <chrono> only. A test should fake create_key returning busy a few times and then success, and check that the salvaged values land. It should also check that busy on every try ends with the busy answer, and that a non-busy error is not retried.